`vq250-check` rejects a WAV file just because it has two channels, reporting it as "Wrong Sound File Codec (WrongCodecEr)" with code F2. That verdict is not wanted: having two channels should not on its own make a file count as the wrong codec. The tests should stop requiring that rejection, so they match the intended behaviour and still cover the other failure cases.

The test fixture builds `stereo.wav` from a `FmtFields` with `channels = 2` and no sample data. In the multi-file `vq250-check` case it expects the line "stereo.wav\trejected\tF2\tWrong Sound File Codec (WrongCodecEr)", placed between the `rifx.wav` rejection and the `cut.wav` ok line. Once the checker no longer treats a channel count of two as a codec mismatch, that row would fail. So I am dropping the `stereo` fields, the `stereo.wav` entry in the file table, its argument in that case, and its expected output line. The rest of the expected text keeps its order and content: missing and huge fail, rifx is rejected with F0, and cut is ok at 44/1000/300. The exit code stays 1, because the missing, huge and rifx files still fail or are rejected.

I considered rewriting the expectation so that `stereo.wav` reports ok instead of deleting it. That would fix exact numbers for a two-channel file, such as the duration field, and how those should be computed is a separate decision. I don't want to pin it in passing here. I'll still look at whether the checker code needs its own change to match this, and whether any other tests or docs mention `WrongCodecEr` for stereo input. The remaining rows should keep covering the F0 rejection, the overflow failure, and a truncated data chunk.